When one material's block holds more geometry than a single vertex/index buffer pair can take, the parts that don't fit are silently dropped and never drawn. A pair can run out either through its own vertex or index room, or because 16-bit indices can't reach past a fixed number of vertices even when the pair is large. Such a block should carry on in the next pair, with each pair's indices starting from its own first vertex. A single part too large for any pair should be skipped on its own, without stopping the parts after it from drawing.

Right now `CPIVertexBuffer::AddDrawables` walks the whole vector, skips static drawables and calls `AddDrawable` on the rest. `AddDrawable` builds a local `fits` check: vertices written plus the part's count within `m_vertexRoom`, indices within `m_indexRoom`, and `m_baseCounter` plus the count within `kAddressableVertices`. When that fails it returns false, and `AddDrawables` ignores the result. Every part after the point where the section fills that does not fit is lost, and the caller cannot tell where filling stopped.

I'll move the room test into its own const helper so `AddDrawables` can ask before adding. `AddDrawables` gets a starting index and returns the index of the first part it could not place, or `count` when it placed them all. The caller can then draw what is in the section, move to the next pair and call again from that index. It stops early only when the part doesn't fit and the section already holds something (`IsSectionEmpty`). If the section is empty and the part still doesn't fit, no pair will ever take it. Returning in that case would make the caller loop forever on the same index, so I let `AddDrawable` refuse it and go on. That refusal is the "passed over" case. Prefetching has to run from `first` rather than from zero, for both the leading window and the look-ahead. I keep the duplicate-insertion refusal inside `AddDrawable` as it is.

The render queue's block drawing probably needs to loop on the returned index, switching pairs and restarting the base counter each time. That still needs checking. Tests should cover both ways a pair can run out: a small pair that fills by room, and a large one that fills by 16-bit reach. In each case three equal parts should give one draw of two parts and one draw of one part, on two different vertex streams, with the second pair's first index being 0. A middle part larger than capacity should yield two ordinary draws.